When I mesh a Gmsh script straight into a problem file, the physical groups the script defines do not come through the way they do when I mesh into a .msh file and load that. A problem file made from a script should carry the same groups, with the same names, order and members, as the mesh file would. Then conditions can be set up by group whichever output I choose.

Today the mesh command writes the same mesh to either target, and an existing test already checks that the problem file and the Gmsh file hold the same mesh. That check covers nodes and elements, not the groups in the model's conditions. Loading the .msh goes through ImportMsh, which resolves physical groups onto the model's nodes and elements. The problem file has to hold those groups too and hand them back when read. Otherwise the two outputs quietly differ, and someone who saves to a problem file loses the groups they named. The simplest reference is the .msh path itself. I mesh the same script both ways, load each with LoadModelFile, and require conditions.groups to be equal, instead of writing out every expected item by hand.

The script should stress the awkward cases. It has a Physical Point that gives one node. It has a curve group whose name has a space in it ("base A"), which tests how names are quoted or read back in the problem file. It has a surface group given only by number (4) and no name. I ask for exactly three groups, in point, curve, surface order. I check that "tip" holds a single node and that the surface group covers every element, compared against elementCount. Comparing the whole group list with the .msh result also covers any nodes or elements a group holds that I don't check one by one.